In a damaged archive, garbage can leave the remains of one bridge's row under the same ID and rowid as a sound bridge. The archive of copies shows this when garbage falls 34 bytes before bridge 3's description: bridge 2's remains then carry the ID of bridge 15. Both rows must be listed, each as what it is. The sound one keeps its description and category, and the garbled one appears only in the full list, under no category. Opening or deleting the garbled row must refuse with a clear reason and leave the file untouched. It must never open or delete bridge 15 in its place.

Today a row of the list is reached by its ID and rowid. The test helper calls `leggi(db, v.ID, &p, &errore, nullptr, v.riga)`, and the row lookup, `scansiona`, matches only on those two values. A garbled row that shares both values with a sound bridge is therefore the same target as that bridge. Opening it would open bridge 15, deleting it would delete bridge 15, and the list could collapse the two rows or mislabel one. The list must keep both rows, and every operation on the garbled one must be refused instead of quietly sent to its namesake.

The whole entry should go to the operations, not just its two numbers. I will pass the `Voce` to `leggi` and to `elimina`, and give the entry a `danneggiata` mark. When the mark is set, both operations refuse with their own reason and SQLite's details. The message for opening is "l'archivio è danneggiato e la riga ha l'ID di un altro ponte, che si aprirebbe al suo posto". The message for deleting is "l'archivio è danneggiato e la riga del ponte non si può raggiungere per eliminarla". Matching the scanned row against the listed entry as well, as `rigaLetta` reads it, helps the sound row too. Adding more key columns to the lookup would not help, because the garbled row has exactly the sound row's rowid and ID. Only what the list read can tell the two apart.

The new test builds the archive with `archivioCopie::salvaPonti`, records the sound listing for every category and for the whole list, and corrupts the file with `archivioCopie::guasto(..., 34)`. It then expects each listing to lose bridges 2 and 3. Each category listing also loses bridge 4, whose category the garbage takes. The whole list gains "15 (riga danneggiata, ID 15)". Bridge 15 must appear exactly once under category C. The two ID-15 entries must share `riga`, and exactly one must carry the mark.

Next come the operations. The sound entry must read whole, with its description, category C and three layers. Reading the garbled entry must return `Lettura::Errore` with the opening message and non-empty details, and leave its output `PonteSalvato` default. Deleting the garbled entry must fail with the deletion message and non-empty details. The file must stay the same to the byte, bridge 15 must still read the same, and the garbled entry must still be listed once.

The existing randomised damage helper needs adjusting. When it checks that listed rows of saved bridges carry "Ponte NNNN", a marked row beside a bridge of its rowid is garbage by definition. It should instead be checked not to carry that bridge's description, and left out of the count of true rows. The read loop should call the new `Voce` form of `leggi`. The set of rows it overwrites and deletes must leave out marked rows as well as unsaved IDs, since those are now expected to refuse.

Some edge cases still need care. A garbled row whose ID is not a whole number is listed with ID 0, and the scan has to keep treating it that way. The scan bound of twice the possible rows per direction stays as it is. I will also need to check that entries without the mark are still reached by rowid and ID as before. The copied test fixture needs `core/categorie.h` for `categoria::numero` and `categoria::C`.